The name "Weekend" for the weekly window is hard-coded separately in the record parser, the event formatter and the window calendar preview. These copies can drift apart. All three should use the one name the plug-in's display name gives, so records, event lines and the calendar agree.

In this file, ReadWindowRecord walks kPatterns. It seeds `between` with a file-local constant kWeekly, set to "Weekend". For a pattern that has no end marker, the text has to match the start exactly, and the record is then taken to name the weekly window under that fixed name. The event formatter also compares rates.window against its own literal "Weekend". The calendar preview sizes and prints its column from yet another literal. If one of these changes, the others silently stop matching.

I'm putting a single inline constexpr kWeeklyWindowName in the shared records header. The parser and the formatter will use it, and the local kWeekly goes away. The preview is different: it prints for the user, so it should ask DisplayName(settings, kWeeklyWindow) rather than use the constant. Whether DisplayName can ever return something other than the records' name probably still needs a look. A test should check that "Weekend rates switched on by the schedule" parses to a record whose window equals kWeeklyWindowName.